Converting a large file is slower than it needs to be. Files of the user's own that are 4 MiB or larger are memory-mapped a window at a time instead of read. On the virtual machines we measure on, every mapped page faults the first time it is touched, so passing over mapped bytes costs far more than reading them out of the page cache. Every source, whatever its size or owner, should be read into the conversion's buffer so large conversions run at read speed.

Today StreamSource maps any source whose status.size is at least kMapFrom (4 MiB) through files.MapFile, in windows of up to kMapWindow (16 MiB). Each window goes into stream.Add, and RunProgress advances by the view size. If MapFile fails, the loop breaks and the plain read loop picks up the rest, which is also what handles small files, other users' files and growth. The mapping was meant to save a copy into a buffer. On our VMs, though, the first touch of each mapped page is a fault, so a 1 GiB file takes 0.42 s to pass over mapped and 0.10 s to read in 128 KiB pieces. The copy is cheap and the faults are not.

The simplest fix is to drop the mapped path and let the read loop into stream.Room() handle every source. I considered tuning the threshold or the window size instead, but the cost is per page, so neither would help. Removing the path also removes the only place view.WasCut() was checked. CutShort still covers a source cut short during the read, so its comment should no longer mention zeros from a mapped window, and kMapFrom and kMapWindow go away. CSettled still settles the stream on every exit, as before.

MapFile and CMappedBytes may now have no callers; that still needs a look. Tests should pin down that files above 4 MiB convert to the same output as before, that the progress total matches the source size, and that a file truncated mid-read still reports SourceChanged.